When a whole directory tree is copied, the transfer dialog gets a new source file name and destination directory for every file. Each name is elided to the label's width as soon as it arrives, and the label text is set right away. Most of those names are replaced before the window next repaints, so the copy spends time laying out text nobody sees. The labels should keep showing the current name elided in the middle, with the full text as a tool tip, in their navy and maroon colours. That work should cost nothing for names that are never drawn.

Today TElidedLabel keeps the full text and calls Elide() from SetFullText() and again from resizeEvent(). Elide() measures the text with fontMetrics().elidedText at the label's width and pushes the result through setText(). During a tree transfer SetFullText() runs once per file. The window's paints are held to an interval: PaintIntervalMs is 100 here, and the paint throttle can also give a window its own interval. So most of these elisions and setText() calls are thrown away. The setText() call probably also does more, such as label relayout or a size-hint update, than just storing a string.

I'll make the elision lazy. SetFullText() returns early when the text hasn't changed. Otherwise it stores the text, sets the tool tip, marks the label stale and calls update(). resizeEvent() only marks it stale. A paintEvent() override works out the elided string only when the label is stale, elides against the contentsRect() width instead of width(), keeping qMax(..., 10), and caches it. It then draws the string with style()->drawItemText, using the visual alignment, the palette, the enabled state and foregroundRole(). I won't move the elision into sizeHint or use a timer: painting is the one point where the text is needed, and the throttle already decides how often that happens. Calling update() costs almost nothing, because Qt merges repeated requests.

Because setText() no longer runs, QLabel's own text stays empty. Its default painting would draw nothing, so the override has to draw everything. The navy and maroon style sheets also have to go. A style sheet colour would not reach drawItemText through palette() in a dependable way. So the constructor takes the colour and sets it as the palette's WindowText colour, and both call sites in BuildControls() pass QColor(0, 0, 128) and QColor(128, 0, 0). The plain-text format and the Ignored size policy stay as they are. With an empty text the label's size hint no longer follows the name, which fits the Ignored horizontal policy. The height may now come from an empty text, so the row height is worth a look.

A test should check three things. Setting many names in a row and then painting shows only the last one, elided in the middle. The tool tip always holds the full text. A resize after a name is set elides again to the new width. Setting the same text twice should not trigger a repaint.